The pcbcheck fuzzer carries its own private copies of two generic helpers. One creates a per-process scratch directory under /dev/shm (or /tmp when /dev/shm is missing). The other splits an input on an "@@NEXT@@" separator into a fixed number of board files. Other board fuzzers probably need exactly this, and duplicated copies tend to drift apart in behaviour. The fuzzer should use one shared implementation, and its input format and behaviour should stay unchanged so that existing corpora keep working.

Right now the fuzzer defines `kSeparator` and a `SplitParts` function. The function peels off at most `size(kPartNames) - 1` separator-delimited pieces, puts whatever remains into the last piece, and then resizes to exactly `size(kPartNames)`, so missing parts come out as empty strings. `BoardDirectory` lazily runs `mkdtemp` on a "fuzz_pcbcheck_XXXXXX" pattern, preferring /dev/shm, and aborts if that fails. None of this is specific to pcbcheck. The part-name table, the record-size decoding from `cnames` and the path-confinement logic are the only pieces that belong here.

I'm moving both helpers into a shared fuzz board-input header. The split function takes the part count as an argument instead of reading `kPartNames`. The directory function takes the name prefix instead of hardcoding it. `BoardDirectory` stays as a thin wrapper around `fuzz_board::PrivateDirectory("fuzz_pcbcheck")`, so the rest of the file doesn't change. The shared version probably needs to cache one directory per prefix rather than a single static. I still need to check how it handles that.

The shared `SplitParts` has to keep the exact semantics, or saved corpora will decode differently. That means a separator beyond the last slot stays in the final part, short inputs are padded with empty parts, empty input gives all-empty parts, and a trailing separator gives an empty final part. A unit test for the shared helper should pin those cases down for a count of 5, plus the abort-free creation of a distinct directory. Build files also need the new header and source added to the fuzzer's dependencies.